The chip-status detection test watches lock, field-rate and colour-standard events with probes that are locals of the test body. The fixture unsubscribes the probes only at the end, after those locals are gone. The probes must stay alive until that cleanup.

In ChipStatusChangesReachTheirEvents, the probes lock, rate and colour are locals. They are handed to Watch. Going by the probes vector in VideoOnCard, Watch probably records each pointer there, and the fixture unsubscribes those probes when the test ends. That cleanup runs after the test body returns, so the three locals are destroyed first. The fixture then walks dangling pointers, and an event arriving in that window could write into dead stack memory. The Detection fixture already keeps timer and ready as members, so those are fine.

The simplest fix is to follow that pattern and make lock, rate and colour members of Detection next to timer and ready. I'll add a comment saying probes must outlive the test body, and note on the probes vector that it holds fixture members. Copying the probes or unsubscribing inside each test would be more fragile. Other tests that declare local probes and pass them to Watch probably need the same change, so that still needs a look. A tool such as AddressSanitizer would confirm the use-after-scope is gone.